The raised-soil dimension window (Form16) is laid out but does nothing when used. Choosing the slope-surcharge options does not show or hide the surcharge drawn on the slope in the wall sketch. The 突起 (shear key) options have no effect there, and pressing Enter in the input boxes does not move anywhere. The window should behave like the level-ground dimension window. The sketch should follow the surcharge choice, and stale results should be hidden when an option changes. Enter should step through the boxes in number order and, after the last one, go to the results window's "安定性の検討方法" button.

DefineForm16 currently sets the caption and size, declares the controls, calls DeclareShearKeyControls and DeclareWallSketch with raised_soil true, and discards app with a void cast. Nothing attaches handlers. DeclareWallSketch already creates Line58 through Line66 hidden, and those lines draw the surcharge on the slope. So the sketch never changes, and the shear-key options do nothing here.

I'll add a WireForm16 helper and call it at the end of DefineForm16, after the controls exist, and drop the void cast. opt1 and opt2 will show or hide Lines 58–66 through a small loop over named constants and then call Hihyouji_1 to clear results the choice invalidates. For the shear key I'll reuse WireShearKeyOptions, the same helper Form3 uses, rather than copy it. It updates ShearKeyFlag only when this window is the one in use, so Form16 and Form3 can't fight over the flag.

For Enter navigation I'll wire txt1 through txt10 with WireInputBox so each moves to the next box via FocusNext. txt11 goes to Form11's cmd2. Unlike Form3, I pass no change callbacks or invalidation flag. This window has no coefficient option to invalidate, and it is unclear whether typing here should clear results, so I'll check what WireInputBox does with the omitted fields. Tests should cover these points:
- opt1 makes Line58–Line66 visible and opt2 hides them again.
- opt5 and opt6 toggle cmd3 and change ShearKeyFlag only while Form2's opt3 makes Form16 the window in use.
- Enter on txt11 focuses Form11's cmd2.
- Enter on txt10 lands on txt11.